The tracer works only with IPv4. Destinations and hop answers are kept as 32-bit values and printed in dotted form, so an IPv6 target cannot be probed at all, and an IPv6 router could not be shown as a responder. We want each probe to accept either an IPv4 or an IPv6 destination and to report who answered in that family's canonical text. If this machine can open only one family, probes of the other should end lost, and the user should be told once, not on every hop. For unreachable answers, the probe should also keep the status that was meant.

Today `TTrace::Probe` turns `Destination` into a `uint32_t` through `InetAddr` and passes that to `IcmpSendEcho`. Answers are judged by comparing `record.Address` with `NoAddress`, and turned into text with `InetNtoa`. That is also why the `probe/NameService.h` include is there. Every one of these steps assumes a 4-byte address, so the whole probe path has to move onto a family-aware address type. The header change to `EchoAnswer`, `DestAddress` and `Responder`, and the reply record carrying an `IpAddress`, are part of the same move. The service's socket code now opens both families. So once the reply record changes shape, this file has to follow.

`DestAddress` becomes an optional `IpAddress` filled by `IpAddress::Parse`. If the text is not an address, the probe returns with the lost defaults already set, matching the header comment. The session hands workers the canonical address text, so a parse failure should be rare. Still, it must not crash or send anything. After the existing "facility entirely unbound" early return, I add a per-family check, `service_.bound(family)`. The service now succeeds if either family opens. Without this check, tracing an IPv6 host on a v4-only machine would quietly lose every hop with no hint why.

For the message, I mirror `adviseSize`. A new `adviseFamily` calls `reportFailure_` only when `service_.claimFamilyAdvice(family)` grants it, and the text comes from `service_.familyError(family)`. Reporting on every probe would flood the user, since there is one probe per hop per round. Reporting at startup doesn't work either, because a single missing family is not an error until someone traces an address in it. So the advice is keyed on the family and owned by the service, which is shared across probes. That makes "once" truly mean once per service.

The old `NoAddress` test was really "no usable source address", the all-ones value. With typed addresses, that becomes `isLimitedBroadcast()`. I apply it in both `ClassifyEchoReply` and the unreachable branch, so those two keep agreeing. `EchoAnswer` now carries the `IpAddress` itself and not text. I fill both the `Responder` address and `ResponderIP`, and `ResponderIP` stays as the text the hop table already uses, so display code is unaffected. In the unreachable branch I also store `UnreachableStatus = record.Status`. Callers can then tell, for example, host from port unreachable, which matters more now that ICMPv6 codes are mapped onto these statuses.

Since a `TTrace` is reused, `Probe` must clear the new fields along with the old ones. That means resetting `Responder` and zeroing `UnreachableStatus` at the top. Otherwise a previous answer could leak into a lost probe. `probeWithHandle` dereferences `*DestAddress`. That is safe because the parse check has already returned by then. With no remaining use of the name-service helpers, I drop that include.

Tests should cover several cases. `ClassifyEchoReply` should return an IPv6 responder unchanged. It should reject TTL-expired replies whose address is the limited broadcast, and it should accept `IP_SUCCESS`. A probe with a non-address destination should end lost without sending. A probe of a family the service could not bind should report exactly once across repeated probes, and should not report at all if the whole facility is unbound. An unreachable reply should set `UnreachableFrom` and `UnreachableStatus`, while `Responder` and `ResponderIP` stay empty and the round trip stays lost.